When converting or editing a point data file that has a bad record, the tool says only "Invalid data." and gives no location. Users cannot find the fault in a large file. The message should also name the file, the line and the field, and say what is wrong with it.

Right now, when a coordinate will not parse, the convert command prints "Invalid data." and exits with 1. The GUI paths show the same single line. This happens for a value that is not a number and for a record whose fields do not line up. The validation already knows which line and field failed and why, but that is lost by the time the message is shown. I want the parser to keep that detail and add it on a second line under "Invalid data.". The wording would be, for example, "line 1, field x: \" +0123456x\" is not a number". I'd rather extend the existing message than replace it, so the first line that users and tests already match stays the same.

For files, I prefix the detail with the path, followed by ": ". The edit checks build on the same detail. Those include widths that differ from the record's width and over-long point codes. They report the line number where the bad field sits, so a field on line 2 says line 2.

The CLI test needs to pin down the exact stderr text, including the trailing newline. It also needs to check that no output file is left behind.